Computing the next local midnight (used for daily rollover) calls mktime, which re-reads the time zone from the environment and replaces the C library's shared zone state. Meanwhile, other threads keep formatting local times. These two paths can collide, and a conversion may observe half-replaced zone data. Local-time formatting and midnight computation should be able to run concurrently without interfering, and midnight results should stay the same.

Today `nextMidnight` calls `localtime_r` and `mktime` itself, while `localTime` calls `localtime_r` on its own, behind a small cache keyed on the second. `mktime` re-reads the zone from the environment and rewrites shared state. A `localtime_r` running at the same moment in another thread can read that state mid-update. The two callers live in different files, so a lock local to either file cannot order them against each other. I will give the time module one process-wide mutex, allocated once and never freed so it probably outlives static teardown. Both conversions will take it. The midnight arithmetic moves there as `startOfLocalDay`, and `nextMidnight` shrinks to calling it with the time 24 hours later. In `localTime`, only the `localtime_r` call needs the lock, so cache hits stay lock-free.

The arithmetic does not change: it zeroes hour, minute and second and sets `tm_isdst` to -1, so `mktime` resolves DST itself on transition days. The declaration goes in the header. A test should check that `startOfLocalDay` returns 00:00:00 of the same local date. It should also hammer `localTime` and `nextMidnight` from several threads under a thread sanitizer.